At start-up the program still reads every score file before the main window appears. Only the practise counts wait until after the first paint. A candidate with a long score history therefore waits longer and longer for the window to show. The score files should also wait until the main window has been painted, or until the candidate opens the score menu, whichever comes first. When the menu is read, it should list the score files as they are at that moment, including any that another program stored after this one started.

Today RefreshSavedWork always calls ScoreEntries on the User folder and builds BanksWithScores from the result. Only the misses are counted lazily: when holdCounts_ is set during StartUp, CountsPending stays true and StartCountingMisses starts countTimer_ once the window is painted. Reading the score files is the part that grows with the history, and it still runs before the window shows. The header comments on StartUp and RefreshSavedWork describe only the counts as pending, so they have to be reworded too.

My plan is to add a second pending state, ScoresPending, to SavedWorkEntries next to CountsPending. Under holdCounts_, the refresh clears Scores and BanksWithScores, sets CountsPending to false and ScoresPending to true. The body that reads the files moves into a private ReadScoreEntries. It reads the entries and builds the practise list with empty counts, resets the count timer and index, begins the counts pass, and ends counting straight away when no bank has scores. Outside start-up, the refresh calls it and then counts everything in place as before. I considered folding the reading into the first tick of countTimer_. I chose not to, because the score menu needs the entries at once and not a turn of the event loop later.

A public ReadPendingScores does nothing unless scores are pending. Otherwise it calls ReadScoreEntries inside a log trap and emits savedWorkChanged. StartCountingMisses calls it first, so the paint reads the entries and then starts the timer if counts remain. CountNextMisses calls it as well, to stay correct if it runs first. The main window connects the score menu's aboutToShow to it, the same way the practise menu is tied to CountMisses. When the menu triggers the read, the counts stay pending until the paint starts them. Before anything is read, the score menu shows no entries.

A test should start the program over an existing history and check two paths. In the first, after some event processing with no paint the menu lists nothing, and then a score is stored from outside. After painting and letting the work settle, it lists both scores. In the second, a fresh start followed by aboutToShow with no paint reads the entries at once. An entry triggered from that list should reopen its stored result.